The scene rows that exercise depth and stencil behaviour build every `State` by hand, one field at a time. A row like "stencil incr, decr and invert with depth" takes a dozen assignments to say something simple. That makes the rows hard to read and easy to get subtly wrong, for example by forgetting to enable the stencil test or leaving an operation at an unintended default. The depth-state shortcut is also private to this file, so other code that needs the same states cannot reuse it. I want each row to state its depth and stencil setup in one readable expression, while producing exactly the same scenes as today.

Today this file has its own small `depth_state(unsigned func)` that returns a `State` with `depthTest` on and `depthFunc` set. Anything beyond that is patched onto a local copy afterwards. "depth less, writes off" makes a `State s` just to clear `depthWrites`. The three stencil rows assemble `mark`, `use`, `count`, `down`, `test` and `show` by setting `stencilTest`, `stencilFunc`, `stencilRef`, `stencilMask` and the fail, zfail and zpass ops individually. The intent of each pass is buried in boilerplate, and the pattern invites a missed field.

The need is shared construction helpers, and they belong next to `State` in the shared header rather than in this file. Two helpers cover it. One is a depth helper that also takes the write flag. The other is a stencil helper taking func, ref, a small struct of the three ops, a mask, and a base state. A base state parameter lets the two compose, so a depth-tested stencil pass reads as a stencil state over a depth state. I group the ops in a struct so call sites can name only the op they change with designated initializers, such as `{.zpass = kReplace}`. That avoids three positional unsigneds that are easy to swap. The alternative the code suggests, keeping the file-local `depth_state` and adding another local helper beside it, would leave the helpers unreachable from other scene code. Once the header defines `depth_state` inline, the local definition here has to go anyway, or the two would collide.

The main risk is changing a scene without noticing. The new helpers set fields explicitly that the old code left at their `State` defaults. `depth_state` now always assigns `depthWrites`, defaulting to true. `stencil_state` always assigns `stencilMask` (0xFF by default), all three ops (`kKeep` by default) and `stencilRef`. For the old scenes to be reproduced, the `State` member defaults need to be `depthWrites` true, mask 0xFF, ops `kKeep` and ref 0. I still need to confirm those in the struct definition rather than assume them. The old `count` never set a ref and now gets 0 explicitly, and `down` already spelled out `stencilFail = kKeep` and `stencilRef = 0`. Both only match if those defaults hold.

A few call sites need care. "stencil masked less with fail op" passes mask `0x06` positionally, after an ops argument containing only `.fail = kZero`. The mark pass uses ref 6 with replace. The show loop for 1, 2, 254 and 255 previously combined a depth-always state with writes off and an equal stencil test. It now expresses that as `stencil_state(kEqual, k, {}, 0xFF, depth_state(kAlways, false))`, and I make these locals `const` since nothing mutates them anymore.

Designated initializers on `StencilOps` need C++20, or a compiler that accepts them as an extension. I should check the project's language standard before relying on them. I also need to check whether any other scene or test file relies on field-by-field stencil setup that could now use the helpers. I leave those alone unless they break.

For testing, the rendered output of every row in `rows()` should be pixel-identical before and after. That is the whole contract of this refactor. The most sensitive rows are the three stencil rows and "depth less, writes off", because they depend on default values the helpers now set explicitly. A direct check that `stencil_state` and `depth_state` produce exactly the field values the old hand-built states had, including mask, ref and all ops, would catch a default mismatch more precisely than images alone.